Importing a price CSV sometimes reads the file in the wrong form. When a file's bytes are valid both as code page 932 and as UTF-8, the importer guesses from the text alone. It can get that wrong even when the register already says which reading is right. A day file from Vesslor for the stock ﾛｻﾘｵ reads as Arabic in UTF-8. A UTF-8 file of 三菱食品 risks being stored as 荳芽廠鬟溷刀. When the names a file carries match the register's names in one reading and not in the other, that reading should stand, for day files and stock-year files alike.

Today ImportDayFile and ImportStockFile hand the raw bytes to FileText::decode with nothing else. For unmarked bytes that are valid both ways, decode falls back on readingCost. It takes UTF-8 when that reading costs less than the code page 932 one. The weighing has no idea which stocks the user holds, so a short half-width katakana name can lose to a plausible-looking foreign reading. The reverse can happen too. Yet almost every file a user imports is about stocks the register already has, and each record carries the code and name together. That is much stronger evidence than any weighing of letters.

FileText now takes a Decider. It is asked only when the bytes read both ways, it gets both readings, and its answer outranks readingCost. So the importer's job is to supply one. For a day file I have reg->stocks at hand. registerDecider turns that into a code-to-name hash and asks RegisterNames::evidence where the code and name stand. In the 14-item layout they are items 0 and 1. In the 9-item layout they come after the date, at 1 and 2. For a stock-year file the records carry no code, but the file name gives the stock. stockDecider passes stockName and the item count of PriceCsv::stockYearItems to RegisterNames::stockEvidence. I build the hash inside the lambda rather than beforehand, so a file that is plainly one form costs nothing extra.

Both lambdas capture by reference, reg->stocks and the stockName parameter. That is fine only because decode calls the Decider synchronously, before those objects go away. A copy would not cost the hash on every import, since QHash is implicitly shared. If the names are not in the register, the evidence should come back None and the weighing decides as before. If the evidence says Utf8, decode gives the same refusal the weighing would, so the refusal path through PriceCsv::refusal is unchanged. Files that have a byte-order mark, or that are valid only one way, never reach the Decider. The stock-addition file gets the same treatment elsewhere, from the company names in the database.

A test should pin down two cases. A code page 932 day file naming ﾛｻﾘｵ under a code the register holds is imported as code page 932. A UTF-8 day file of 三菱食品 is refused as UTF-8. It would also help to check the 9-item layout's offset and the stock-year path through the file's stock name.